The report design commands in the main window do not work. "设计报表" under 查询 and the "design" entry under 动态报表 are greyed out with the tooltip "报表设计器尚未提供。", because no designer is ever installed. Users cannot adjust the report F8 produced or save it as a template. The commands should open the real report designer. "设计报表" should edit the report the window currently holds, meaning the one F8 just built, not the template file. Saving from the designer should write that report as the selected query's template, so the next F8 uses it.

Right now TMain decides in BuildMenus whether the design commands can work by checking TfrReport::DesignHook. Nothing installs that hook, so design1 and N23 are always disabled and carry the kNoDesigner tooltip. DesignHeldReport also throws kNoDesigner as a guard. The existing test only pins that disabled state, plus a fake hook that receives the template text. The missing piece is a designer component the application owns. Once there is one, the hook check and the disabled state have no reason to exist.

The designer should be one per application and outlive the windows that use it. So in the TMain constructor I take TfrDesigner::Instance() if it exists, otherwise create one, and keep it in a function-local static. On each construction I point its OpenDir and SaveDir at workflow_.LibraryPath() so open and save dialogs land in the query library, and I set AppTitle. The kNoDesigner constant, the hook check in BuildMenus and the throw in DesignHeldReport all go.

I also want the menu wiring fixed. N23 "设计报表" sits under 查询 next to "保存报表". It should design the report the window holds, so it calls DesignHeldReport. That function first has to call workflow_.NameReportAfterQuery() so the report probably carries the query's template path as its FileName, and a save from the designer then writes the query's template. design1 under 动态报表 takes over DesignQueryReport, which opens the query's template, or probably a new report when there isn't one, via OpenQueryTemplateOrNew, and then designs it. One edge case is the held report after F8: it must be the prepared query report, not whatever template file happens to sit beside the query.

The test replaces the disabled-command check. I write a template with its own text, select 明细, press F5 and F8, then trigger N23. The designer's OnShow callback records the report's texts and FileName. It then clears the page, triggers the form's N20 action, which I expect to be its save, and closes the form. The test pins three things. The designer saw the F8 report, which contains [Query1."金额"] and not the template text. FileName is the 查询库/明细.frf path. Reloading that file gives a first page with no objects, which proves the designer's save wrote the query's template. I set SettingsPath into the test folder so designer settings stay out of the user's environment.